Files whose names are not valid UTF-8, or that hold a control character such as a line break, do not drop correctly into the app. The drop path decodes names as text and loses the bytes. Dropped names should reach the program as the exact bytes they have on disk. The test drag helpers should send names the way a real file manager does, so that such cases can be tested.

The test helper builds its drag payload with QUrl. DropFiles turns each host path into a URL with QUrl::fromLocalFile(QString::fromStdString(path)), and DropUris wraps each string in a QUrl and calls setUrls. That sends the path through a QString, so a name like "caf\xE9.txt" is decoded as UTF-8 and comes out with a replacement character instead of its real byte. The receiving side now reads text/uri-list as raw bytes and decodes the percent escapes itself. For the helper to exercise that path honestly, it has to send what a file manager sends.

So DropFiles percent-encodes the raw bytes of each path with QByteArray::toPercentEncoding, keeping '/' unescaped, and prefixes "file://". A newline or a stray high byte then becomes a %XX escape, and a '#' or '?' inside a name is escaped too, so the receiver does not take it as a fragment or a query. DropUris stops parsing the URIs. It joins the given strings as bytes, each followed by CRLF, and sets them as text/uri-list with setData. A caller passing a hand-written URI gets exactly those bytes, malformed or not. The dragsource tool does the same thing from argv, so manual testing matches. The test to pin down drops "two\nlines.txt" and "caf\xE9.txt" and checks that each is listed, and shown, as a single line with its bytes kept.